The dialogs each build their own OK/Cancel button row: OK is the default, a stretch sits before the buttons, and they carry the names cmdOK and cmdCancel. The connection settings dialog repeats this. It should share one common button row with the other dialogs so that all of them look and behave the same, and future fixes land in one place.

Right now frmConnectionSettings builds the row itself. It makes a QHBoxLayout with a stretch, then an "&OK" QPushButton named cmdOK and marked default, then a "&Cancel" button named cmdCancel. OK is wired to pressOK() and Cancel to reject, and the row is appended to root. frmQueryExit and frmMyInputBox repeat almost the same block. I'm moving all of them onto DialogPattern's addOKCancelButtons(root). It returns the OK button, which frmQueryExit needs so it can keep OK disabled until a choice is made. This dialog's OK only calls pressOK(), so it has nothing extra to keep. That makes the call a drop-in, and the QPushButton include can go.

A plain shared helper beats a per-dialog override. frmMyInputBox shows why: it needed its result read at OK time. That moves into raiseExitWithOK, so the lambda isn't needed. I should still check in DialogPattern that the helper uses the same object names, labels, default flag and connections, since something may find cmdOK or cmdCancel by name. A test should check that both buttons exist under those names, that OK is default, that clicking OK goes through pressOK, and that Cancel rejects the dialog.